The order figures kept for reporting leave out what decides VAT: the service kind, the customer's country and the customer's VAT number. Turnover worked out from them can therefore differ from the net printed on the document. The figures should hold these three and give back an order from which the document's amounts can be computed.

Right now AuftragsKennzahlen::aus copies the order number, type, status, customer address fields, customer type and the lines. kunde() rebuilds a Kunde from those same fields. Dienst, Kunde.Land and Kunde.Steuernummer are dropped. Since VAT now depends on the seller, the customer's country and VAT id, the kind of service and each line's category and rate, any net recomputed from these figures can come out under the wrong treatment. An intra-community customer with a VAT id or a training service is the clearest case. I add Dienst, Land and Steuernummer, with Dienst defaulting to Auftrag::Produkte, and copy them both ways.

I'm adding auftrag() rather than having callers assemble an Auftrag themselves. It sets Nr, Typ, Dienst, Status, the customer from kunde(), and the lines, which keeps the reconstruction in one place. The lines now carry Kategorie and Satz, so they come through with the Zeilen list unchanged. A test should check that an order passed through aus and then auftrag() yields the same document net as the original, including for EU reverse-charge customers and exempt training. Callers that compute turnover probably need to switch to auftrag().